When a single-row write (a delete, for example) loses its connection partway, the caller should see the connection-lost error, and the connection should be left marked as disconnected. Today the cleanup that tries to roll back can fail too, and its error can replace the real one. The transaction handling around that write should stop cleanup from hiding the cause of a failure. Separately, the ISO date style environment setting should be made once, when a program starts, rather than on every connect.

Today writeExactlyOne runs BEGIN, then the statement inside a try. On any exception it runs ROLLBACK if conn_ is still set, then rethrows. If fewer or more than one row is affected, it runs ROLLBACK and throws "Update failed. Found %1 records". Otherwise it runs COMMIT. The weak spot is the catch block. If the server killed the backend mid-statement, conn_ may still be set while the link is dead. The ROLLBACK then throws from inside the handler, and that new DbError escapes in place of the original one. The caller loses the connectionLost() signal it needs. The rollback on the wrong-count path has the same exposure: a failed ROLLBACK there would replace the count message.

I want one object that owns the transaction. Its constructor issues BEGIN, commit() issues COMMIT and records that it did, and its destructor rolls back otherwise. A nested class, Connection::Transaction, declared privately in the header, can reach conn_ directly. Before rolling back, the destructor should ask libpq whether anything is actually open by calling PQtransactionStatus. It rolls back only on PQTRANS_INTRANS or PQTRANS_INERROR. A null conn_ counts as unknown, so nothing is attempted. That covers a broken connection and a COMMIT that failed, since either has already ended the transaction. If the ROLLBACK itself throws a DbError, I swallow it, because we are unwinding for some other error and that one is what the caller must see. Nothing may throw out of a destructor during unwinding anyway, so catching is required.

With that in place, writeExactlyOne becomes straight-line code: open the transaction, execute, throw if the count isn't 1, commit. The existing hand-written ScopeExit, which wraps a std::function, can give way to qScopeGuard. That drops the functional include and a small class of our own. The login code's ad-hoc CleanUp struct can use the same helper.

The second problem is the qputenv("PGDATESTYLE", "ISO") inside connect(). It mutates the process environment on every connect, from a const method, possibly while other code reads the environment. A once-only setting belongs at start-up. I'll expose useIsoDateStyle() in the header, documented as called once before any connection. Each main (the app, the screenshot tool, the benches) then calls it before constructing the Q application. The test runner's main probably needs the same call, or the existing DateStyle test will fail. That still needs a look. Setting a SET after connecting instead would be worse, because poolers don't keep it. The start-up parameter is the point.

Edge cases to keep in mind: a COMMIT that throws has committed_ still false, but the status check should then show the transaction is no longer open, so no second error is raised. If BEGIN itself throws, the constructor never completes and the destructor never runs, which is fine. afterOperation still runs through the scope guard on every path.

Tests should pin down a delete whose trigger terminates its own backend. The error must report connectionLost(), the connection must read as disconnected, no rows may be deleted on the server, and the query's rows must stay as they were. For the date style, asserting that pg_settings reports DateStyle's source as "client" proves it arrived at start-up rather than through a later SET.